The benchmark summary shows the network sink at 5% loss only next to the file sink's median. It does not say how much of its own loss-free rate the sink keeps under loss. For the trace benchmarks it also drops the share of refused calls, although each run already reports it. The answer wait is being lowered now that the server discards late copies, so loss recovery is the thing to judge. The summary should give the rate under loss as a fraction of the same benchmark's loss-free median, say whether a quarter is reached, and print the refused share beside each trace rate.

Today the reporter collects every run's rate into m_cRates, keyed by benchmark name, and its lost_bytes into m_cLost. At the end it prints min, median and max. It prints the delivery benchmark at loss 0 and 5 divided by the file sink's median, and does the same for each trace benchmark at 1 and 4 threads against the file-sink trace peer. The refused_% counter from the trace runs is never read, and no line compares a loss run with its own loss-free run.

That comparison is the figure I need. The sink's minimum answer wait is going down to a couple of milliseconds, because the server now treats anything behind what it delivered as a late copy. A lost datagram should therefore cost a fraction of the time-out instead of a fixed wait. The file sink's median mixes in how fast the disk is. The ratio that isolates the cost of loss is the network sink at 5% over the same network sink at 0%. The trace loops retry refused calls after a yield, so a higher refused share under loss is the other sign of slow recovery. It belongs on the same line as the rate.

Within ReportRuns, next to the rate, I look up refused_% the same way lost_bytes is looked up and push it into a new m_cRefused map under the same name. Only the trace benchmarks report the counter, so the lookup has to be optional. Spread now takes a name and reads m_cRates[name]. I split it so the statistics work on any vector, and a name-based overload forwards to it. That keeps every existing call site as it is and lets me take the spread of m_cRefused[name]. The trace loop already builds the benchmark name inline, so I hoist it into a local and use it for both maps.

For the comparison I add a small static printer that takes the loss string, the network spread and the clean spread. It prints nothing when the loss is "0", since the ratio would trivially be 1. It also prints nothing when the clean median is not positive, which means the loss-free run was filtered out or never ran and dividing would be meaningless. Otherwise it prints min, median and max over the clean median and notes when the median reaches a quarter. I judge the aim on the median, not on the min as the file-sink "half" aim does, because loss runs are noisier and one bad repetition should not decide it. The clean spread for delivery comes from "BM_NetworkSink_Deliver/0". For trace it comes from the loss-0 name with the same thread count and the "/iterations:2/manual_time" suffix that the registration produces.

Edge cases: when a trace run lacks refused_%, the vector is empty and Spread returns zeros, so the line shows 0.00. That is acceptable and does not crash. The early continue on a zero network median still skips filtered benchmarks before anything is divided. The header comment at the top of the file has to say that loss figures are now also given beside the loss-free median.

There is nothing to unit-test in a report formatter. The behaviour that matters is covered elsewhere: late copies of requests are never delivered twice under delay faults. What I check here is that a full benchmark run prints the new "/ loss-free median" lines only for loss 5, and that the trace lines carry a plausible refused percentage.